The drag controller's types are the odd ones out in the toolbar and dock code. Everything around them follows the project's T prefix convention, as in TDock, TDockPosition, TCustomToolWindow and TDockMode. The controller, its two interfaces, its start and candidate records, and the drop description all use bare names. Reading the code that connects tool windows to docks means switching between the two styles. The controller's types should follow the same convention as the rest of the dock framework, and drag behaviour must not change.

The drag controller is deliberately small. It talks to the docks it may land on through an abstract DragDock. It talks to the dragged window through DragGuest. It is seeded with a DragStart and a list of DragCandidate entries, and on accept it hands the guest a DockDrop or a float position. Its neighbours are TDock, TDockPosition, TDockMode and TCustomToolWindow, all T-prefixed. The controller header, its implementation, ToolWindowDrag and the unit tests for the controller all use the bare names. The rest of the framework calls into these types, so the mismatch shows up wherever the two layers meet.

I want a straight rename with no semantic change. The T prefix goes on DragDock, DragGuest, DockDrop, DragStart, DragCandidate and DragController. The helper types the controller consumes get the same treatment: the hit-test input, the row hit result and the floating frame metrics. I could add using-aliases so the old spellings keep working, but that leaves two names for every type and postpones the inconsistency rather than fixing it. I could also wrap the code in a namespace, but that would be a third convention. Every use is within reach, so renaming them all directly is cleaner.

Some names stay as they are. Member functions such as update, accept, target, outline, dockInto, floatAt, rowHasOtherBars and dropOn are not type names, so they don't change. Free functions like DockHitTest, RowAtPosition and IsVerticalDock keep their names too. ToolWindowDrag is a QObject class. Its private nested DockTarget and its DragOutline member type are not part of the controller's interface, and I'll leave them unless I decide separately that they belong to the T family. In the test file, StubDock and StubGuest live in an anonymous namespace as test doubles, so they keep their names. The gtest suite label DragController in the TEST macros is only a test name, not a type, so it stays as well and the test ids don't shift.

The C++ edge cases are mostly about keeping signatures aligned. The protected destructors in the two interfaces must be renamed along with their classes. The guest's dockInto override has to take the renamed drop type in both the ToolWindowDrag header and its source, or the override no longer matches and the build fails. The same applies to StubGuest in the tests. ToolWindowDrag privately inherits the guest interface and binds itself to a guest reference before building the controller. That inheritance and the std::unique_ptr member holding the controller both need the new spellings. The constructor's continuation line in the controller source will be misaligned after the longer name, which is purely cosmetic.

Beyond the files I'm editing, anything else that includes the controller header or names the hit-test, row-hit or frame-metrics types needs a search. That probably means the dock hit-test helpers and whatever declares FloatingMetrics on the tool window. A project-wide search for each old identifier as a whole word should catch the stragglers before the build does.

The existing controller tests are the check that behaviour is unchanged. They cover choosing the first accepting dock unless Ctrl is held, a window that cannot float going nowhere, a drop on a row boundary opening a new row, a full-size window taking its own row after an occupied one, a side dock's row and position, and floating at the outline. Only their type spellings change. Their inputs and expectations stay the same, so if they compile and pass as before, the rename has kept the logic intact.